Sprites created empty by CreateSprite, such as the console's layers, keep their zeroed pixel buffers in memory after PrepareSpriteTextures, even when they are only ever drawn and their texture already shows them. Their memory should be released like that of sprites with a readable origin, and still come back correctly when read or drawn into.

At present DropDrawnOnlyPixels releases a sprite's pixels only when sprite.origin.reader is set, so the picture can be read again. A sprite from CreateSprite has no origin, so its all-zero buffer stays held, although it could simply be made again. If the pixels were dropped today, RestoreSpritePixels would fall back to ReadTextureBack or fail fatally. I will mark such sprites as blank in the record right after StoreSprite succeeds. DropDrawnOnlyPixels then treats blank like a reader, and RestoreSpritePixels rebuilds the buffer directly instead of reading it back: 0 with spriteAlpha, otherwise 0xFF000000. ClaimSpritePixels must clear the blank flag, because once a sprite is drawn into it is no longer zeros.

The comments in the header and at PrepareSpriteTextures need the same wording update. A test should check several things. Alpha and keyed blank sprites both drop their pixels. Drawing into the alpha one matches a freshly created twin. The keyed sprite reads back as 0xFF000000. After drawing or reading, a new PrepareSpriteTextures keeps the pixels.